When `combine` splits the summed wide ciphertexts into their four component byte arrays, it hand-writes a resize followed by a parallel loop of `memcpy` calls for each component. This copy-by-offset code is verbose and easy to get wrong. I want it expressed as a reusable parallel gather over the sums that returns the packed bytes, with unchanged output.

Today, for each of the four components `c`, `combine` resizes `parts[c]` to `n * kPointBytes`. It then runs `worker_pool::parallel_for` with grain `kGrainCopy`, and each worker memcpys `sums[i].components[c]` into its slot at offset `kPointBytes * i`. The offset arithmetic and the buffer sizing are written out by hand, and the same pattern probably appears elsewhere in the operations code. I'd rather have one helper in a new `worker_pool/loops.h` that takes a range, a projection returning a fixed-size byte array reference, and a grain. The helper sizes the output and does the parallel copy itself.

The projection captures `c` by value and returns `const std::array<uint8_t, kPointBytes>&`, so nothing is copied twice and the helper can infer the element width. The helper must handle `n == 0` by returning an empty buffer. A test should check that each part's bytes match the old memcpy layout, including when `n` is smaller than one grain.